The test sources are not laid out consistently. Some short statements and initializer lists are spread over several lines where a wider line limit would let them sit on one line or pack together. The code should be reformatted to the project's line width so the layout is uniform, with no change in behaviour.

In simulatedVbiLog, the loop over the frames from sim::vbiEpoch appends each frame to log.bytes. That loop body is wrapped onto a second line. With the wider column limit the formatter now uses, the whole statement fits on one line, so I join it. The loop, the call with sim::gpsSecondsFromUnix(start + n) and n, and the append stay exactly as they are. This is purely a layout change. The same pass over the tool-console tests packs the step pairs several to a line. In the HTML report test, I inline the one-use haveProgram helper into its single FERROLAN_REQUIRE_PEER check for xmllint.

I am not adding a test, because nothing in behaviour changes. The existing tests that consume the simulated log should still pass unchanged, which shows the bytes produced are the same. Reformatting by hand instead of with the tool would risk drift again, so the formatter drives this. I also have to check that nothing else still calls haveProgram before I remove it.